The uninstaller misjudges when it runs from inside the client folder it is removing. Today it decides this by checking whether a file with its own name in that folder is the same file as itself, so a hard link to it there passes, even though it runs from elsewhere. That link is then spared and the folder is reported as removed with a stray file left in it. A leftover entry that Wine shows as a file, but is really a link, can also pass for the uninstaller. Separately, the install root is removed with a bare directory delete, which would also take a junction or link standing in its place. The uninstaller should spare only its real self, report removal truthfully, and leave links in the root's place alone.

Right now `RemoveClientTree` takes the folder and the uninstaller's path and decides on its own, inside the removal thread, whether to spare the running file. It calls `RunsFromFolder`, which appends the running file's name to the folder and asks `SameFile`. `ClientFolderRemoved` repeats the same idea afterwards: a folder holding one plain entry that is the same file as the uninstaller counts as removed. Both questions are really "does a file of this name here share an identity with me?" That is not the same as "do I live in this folder?" A hard link to the uninstaller placed in the client folder under its name answers yes to the first and no to the second.

I want `RunsFromFolder` to compare folders, not files. I take the parent of the running path and get the name the system reports for an opened handle on it, via `OpenedNameOf`. I get the same for the client folder and compare the two ordinally, without regard to case. Opened names should flatten short spellings, case differences, trailing backslashes and long-path forms. A link-based coincidence then no longer counts. An empty folder, or a running path with no parent, gives false.

I also want the answer decided once and carried along, not recomputed. The removal thread waits in `WaitWhileRemovalHeld` before it starts, and the later success check runs after deletion. Each of these would ask at a different moment, against a folder that is changing under it. So `RemovalJob` gains a flag that the caller sets, and `StartClientFolderRemoval` and `ClientFolderRemoved` both take it. When the flag is false, a folder still present is simply not removed. There is no more searching it for something that looks like me. When it is true, the single leftover entry must also pass `IsEntryItself` before `SameFile`. That way a link Wine presents as an ordinary file is not mistaken for the running uninstaller. The test that sends the tree to `RemoveFolderTree` whole also swaps order, checking the cheap flag first and `IsRealFolder` only when it matters.

For the install root, the bare `RemoveDirectoryW` on the parent only relied on the folder being empty. That is not enough, because a junction or symbolic link in the root's place would go too. I'll call `RemoveEmptyFolder` instead, which should only take a real, empty folder that is itself. Drive and share roots stay excluded through `IsRootFolder` as before.

Other parts move with this. The callers of the two public functions have to compute `RunsFromFolder` up front and pass the result to both, and I need to check every call site. The self-delete batch text now takes the install root explicitly instead of deriving it from the client folder. It emits an `rd` for each of the two that is non-empty and not a root. Its caller will need the root passed in, and that wiring still needs a look.

Tests should pin down several things. `IsEntryItself` should hold under every spelling of a real entry: short name, other case, trailing backslash, paths past MAX_PATH, and hard links, which are names of their own. It should be false for missing entries, a drive root and an empty path. `RunsFromFolder` should be false when only a hard link of the uninstaller sits in the folder, and true for the real folder however it is spelled. `ClientFolderRemoved` should report false for any remaining folder when the flag is false. With the flag true, it should reject a leftover entry that is a link.